An answer from the index alone (--index-only) wrongly calls paths the index does not hold "no such file" or "no such folder", though the index cannot know what is on disk. It should say they are not in the index. It should also refuse to run against an index file that does not exist, rather than answer from an empty one.

Today the index-only walk reports a drawing it has no record of as kMissing and a bare folder path it never listed as kNoFolder. That is a claim about the disk which the index cannot back, and it is wrong for a file that exists but was never read. Reporting both as kNotIndexed fixes the wording. In the observer, a kNotIndexed report is always counted in notIndexed_ for one closing message, even when it was already printed because it is a given path. I count it only when `always` is false, so a path the user named is told once and not again in the summary. Given paths are probably the `always` case, but that needs a check.

Separately, with --index-only and an --index file that is absent, the run probably opens and creates an empty index and answers nothing. Before the search, I check `access` with F_OK. If it fails with ENOENT, I print "index …: no such file; a search with --index makes it" and return 2. I check errno so that other failures still reach the existing handling of an unusable index. Tests should pin down that none.jww, a file on disk that was never read, and the nowhere folder each give exit status 2 with exactly one not-in-the-index line. A further test should confirm that the missing index yields status 2 and that the file is not created.